Filtering by the current value of a lookup field does not work. A lookup column in a grid, such as a city name looked up from a CityID key, should filter the dataset through its key field. "Filter by this cell" on that column should give a filter like (CityID = 2), not a condition on a column the dataset does not have. Duplicating a record should also copy only real data fields, so the lookup shows the right value again afterwards. When only data fields are requested, listing a dataset's fields should leave lookup fields out. Please cover this with a test.

The filter helpers in this area, BuildFieldFilterBasic, FilterByFieldValue and FilterByGridSelectedField, probably build the condition from the field's own FieldName and current value. For an fkData field that is correct. For an fkLookup field like City, that gives something like City = 'Brno', and the underlying dataset cannot evaluate it because City is not stored. The value the user sees is the looked-up result, but the thing to filter on is the KeyFields value. The helpers need a look to see where the name and value are chosen. For a lookup field they should use the key field and its value, so that asking to filter on City with key value 2 gives "(CityID = 2)".

I prefer mapping the lookup to its key before building the expression. The other option is to leave lookup fields out of filtering altogether. That would lose a natural user action, and the key is right there in KeyFields. A lookup with several key fields, separated by semicolons, is an edge case. Building a combined condition there, or refusing, needs a decision. A single key is the case to pin down first. On the grid path, FilterByGridSelectedField should follow the same mapping, so the grid and the direct builder agree.

For duplication, DuplicateRecord probably walks all fields and assigns values into the new record. Writing to a lookup or calculated field is wrong at best. Only the data fields should be copied, and the lookup should then resolve again from the copied CityID. GetFieldList has a flag that the test comment ties to the value 128, and the test passes it as flfOnlyData. With that flag it should return only fkData fields. DuplicateRecord can likely reuse that filtering instead of having its own kind check.

The test builds a small memory lookup table, Cities, and a main dataset with ID, CityID and a City lookup field created by hand. Three rows point at Brno, Prague and Brno, and a grid is bound through a TDataSource. It checks that the first row resolves to "Brno". It checks that BuildFieldFilterBasic on City gives "(CityID = 2)", that selecting City in the grid and filtering sets that filter, and that RecordCount is then 2. It checks that the data-only field list is exactly ID and CityID. Finally it clears the filter, duplicates the last record, checks that City still reads "Brno", and cancels the insert.